The warehouse page has no way to bring in products from a spreadsheet. A shop moving from Excel has to type every product into the form by hand. I want to pick a CSV file, including one saved by Chinese-locale Excel in GBK, and see a preview before anything is stored. The preview should say what happens to each row: added, updated or skipped, with the reason for a skip. It should also let me choose whether rows whose number already exists update the existing product. After I confirm, the product list should show the new data, and I should be able to export the per-row result.

Today the button row under the product form holds low stock, price tags, stock moves, reset, add, modify and remove. Products only come in one at a time through the form. Nothing on the page reads a file, so I need a new entry point that sits with those buttons and goes through the prompter for file choice and messages, like the other actions.

I don't want to write rows straight into the product table as they are read. A bad cell or a duplicate number would leave a half-imported table with no explanation. So the work goes through a dialog. It shows the parsed sheet with a per-row action and reason, keeps a running count, saves nothing until the user confirms, and can export the outcome afterwards. Reading, guessing the encoding and mapping columns belong in a separate reader. The page method opens the file, hands the raw bytes over and reports a read problem through `warn`. The dialog title gets the file name plus the detected encoding, so the user can tell when a GBK file was recognised.

There are several cases to cover before parsing. An empty path means the user cancelled, so the method just returns. A file over 100 MB is almost certainly not a product sheet, so I refuse it with a warning instead of reading it all into memory. If the file can't be opened, I show an error with `errorString`. Inside the dialog, a row whose price isn't a number is skipped with its reason. A row whose number already exists is skipped by default and updated only when the user ticks the update option, and the summary count has to follow that choice. After an import I clear `warehouseBrowserLoaded` and reload the browser so the list reflects the new rows.

The test builds the sheet the way Excel would save it, by encoding a header plus three rows with `CodePage936::encode` into a temporary file. One row has a new number, one has a number the test shop probably already holds as its first product, and one has "三块" as its price. Inside the dialog handler it reads the action and reason columns of the preview before ticking the update box. Then it reads the summary label after ticking, which pins that the label recounts to one added, one updated and one skipped. It then confirms and reads the actions again, exports to a result file and closes.

Afterwards the test checks that the export file exists, that the new number is stored last, that the first product's stock became 90, and that the list column shows the new number. Together these pin that confirming writes exactly the chosen rows and that the page refreshes after the dialog closes.